A step that delivers many send messages slows down badly, growing quadratically with the number of sends. Each message that starts a new frame may enlarge the document, and every enlargement copies the whole grid. A step with many sends should grow the document once and stay fast, with the same result as before.

Today deliverSendMessages pops each queued message and delivers it. Delivering it may call Resize, which locks the link, resizes the space, and bumps spaceWrites and spaceChanges. Each resize copies the entire grid, so N sends that each add a frame cost on the order of N times the grid size. My plan is to defer the growth. While delivery runs, Resize records only the target size and a count. GetSizeX, GetSizeY and GetSizeZ report the planned size. After the last message, one resize happens before ApplyWrites. The counters still rise once per planned resize, so observers see the same totals.

IsBoxEmpty has to answer as the grown grid would. A cell outside the planned bounds is not empty. A cell inside the planned bounds but beyond the current space counts as empty. A cell already holding the outside value also reads empty, because a resize leaves it that way. Box bounds can overflow int, so I use 64-bit loop indices. The planning flag must be cleared even if delivery throws, so a scope guard resets it. Resize calls with a non-positive size are ignored while planning. Each planned size is taken as given, and I still need to check whether it can be smaller than the current grid. I also reverse the queue so messages are delivered oldest first; I need to confirm the old back-popping order was newest first.

Tests should show that several sends growing the document give the same final grid, size and counters as sequential resizes. They should also check IsBoxEmpty answers during planning.